The rule for what counts as a valid child name is written out twice. FolderItem::children and GameExchange's UsableFolderName each spell out the same check: not empty, not "." or "..", no '/' and no NUL. A change to one copy could silently leave the other behind. The rule should live in one place, and both callers should behave exactly as they do today.

Today FolderItem::children turns each name into a nil FolderItem when the folder is null or the name is empty, ".", "..", or holds '/' or a NUL character. UsableFolderName in the game exchange code repeats the name part of that condition, in negated form. If someone later tightens the rule, for example to refuse something else, they could easily update one copy and miss the other. Then children() would accept names the exchange refuses, or the reverse. I'll move the check into a static FolderItem::IsChildName, declared in the header with a comment giving the rule. children() will call it, and UsableFolderName will simply return its result, which means GameExchange needs to include FolderItem.h.

The test in children() still checks isNull() on the folder separately. Only the name part moves, so ordering and results there stay the same. Making it static fits the fact that the check depends only on the string and never on a folder. A test should pin down that "", ".", "..", "a/b" and a name containing QChar(0) are rejected, that an ordinary name like "cartes" is accepted, and that children() yields a nil item for each rejected name.